Opening the editor builds six strips per holder, three meter types each collapsed and expanded, and every strip decodes its own copies of the same PNG pictures. The work and memory are repeated for no reason. Each picture should be decoded once per holder and shared by all six strips.

Right now `open` loops over meter types and expanded states. For each strip it calls `loadStripBitmap` for the background, passes the bitmap to `build`, then forgets its own reference. Inside `build`, each strip editor loads its toggle, title, filter and other pictures the same way: through `loadStripBitmap` directly, or through the scoped `BitmapReference` helper. So every `StripEditor` decodes its own copies, even though most pictures are identical across the six strips. I'll add a per-holder cache keyed by resource number. It holds one reference to each bitmap and forgets them all when it is destroyed. `open` creates one `shared_ptr` to it and hands it to each strip before `build`. Controls keep taking their own references, so destroying the cache early is harmless.

Because strips now borrow pictures, the explicit `forget` calls and `BitmapReference` go away, and `loadStripBitmap` is replaced by a protected `picture()`. That accessor makes a private cache if none was set, so a strip built alone still works. Edge cases: the cache allocation can fail under nothrow, and then the background is null. A picture that fails to load is recorded as null so it is not retried. A test should check that the same number returns the same pointer across strips, and that reference counts balance after `close`.